The shared table of pane and list messages has drifted from how the code uses it. It still declares entries that should not live in it, the comment on 5037 is not clear about which receiver reads which meaning or what the group lists send, and the note on WM_SK_DELETE_GROUP_DAY leaves out that the handler can refuse. The UI seam also lists context menus among its calls. The table and seam should describe only what they actually cover, so readers and tests can rely on them.

The enum currently declares WM_SK_SMS_DAY, WM_SK_DAY_CHOSEN and WM_SK_PAGE_CHANGE next to the group and meeting messages. I want to take those three out of this table, keeping the comment's explanation of 5037 by name only. Before I do, I check every use of them in the project, because each one still needs a single definition wherever it is sent or handled. Defining a number in two places invites the two to drift apart. I also reword the 5037 comment. It should say that the main window reads it as "about closed" and a pane or browser reads it as "day chosen", and that the group lists send the day and the group number, which is clearer than the old wParam/lParam shorthand.

The WM_SK_DELETE_GROUP_DAY note currently says only that the answer is 1 when no day is left. It should also document 2 as the refused answer. The risk is in the callers: any sender that treats a nonzero result as "none left" would read a refusal as the group being emptied and might go on to send WM_SK_GROUP_GONE. So I probably need to look at each sender and make it compare against 1 exactly.

In the seam, the header comment lists context menus, and there is a default TrackPopupMenu that forwards to the platform and blocks. I drop that member and the mention, and I have to find and adjust any test seam that overrides it. Tests should pin down that a refused deletion, answering 2, leaves the group in place. They should also check that the answer 1 still leads to the group-gone path.